The tributary scan page is only tested against hand-made data. Nothing checks it end to end against the embedded simulated tester. Today the simulator also hands out scan words on every interval request, whether or not a scan is running. A page that never starts the scan, or never stops it, would still look correct.

I want the scan page driven against the simulator on a real OTU4 structure carrying ODU0 tributaries. Starting, choosing a tributary, seeing alarm colours, opening the detail view and stopping on hide should all work as they would on hardware. The simulator should publish scan results only while a scan runs.

The page's tests today, such as detailText and unknownLevelCountsAsNoAlarm, feed the page prepared input. They never go through the simulated server link. On the simulator side, requestIntervalData always builds an IntervalDataOtnTributaryScan under the simulator-private SimId::scanResult and fills it from TributaryScanBuilder, however the port's scan parameters are set. That differs from a tester, which only reports scan words while PID::Otn::SCAN::RUNNING is set. It also means a test cannot tell whether the page really starts and stops the scan. So I make the simulator answer with scan words only when RUNNING is non-zero, and key them by PID::Otn::SCAN::RESULT instead of the private id.

I could keep the unconditional answer and only assert the page's writes. That would not show what the page sees once the scan stops, and stopping on hide is the behaviour I most want pinned down. Making the simulator strict has a cost. The simulated-link test intervalDataCarriesPortSidAndSelector must first write RUNNING=1 on port 2 so that port still gets its scan block. Its expected answer list also changes, because the simulator now reports result counters as well.

The new page test builds a TesterFixture whose options use the "otu4-odu0" power-on structure, with the module type taken from PowerOnStructure::find. That gives 80 ODU0 tributaries, of which only the first is equipped. With a poller on the manager, the test checks several things in order. The first level reads "OTU4/ODU4". Pressing pbStartStop makes the page running and the tester's RUNNING becomes 1. Clicking the level-1 channel-1 button sets FIRST_MAIN_TP to 1. After one poll that requests something, the colours settle: channel 1 on both levels lime, channels 2 and 80 on the second level red. In detail mode, clicking the level-2 channel-2 button shows exactly "ODU-OCI".

The edge I care about is the end. Hiding the page must bring RUNNING back to 0, and a further poll should then request nothing. I read poll()'s return value as the number of requests it sends, which probably means the page has stopped following the scan's interval data; I still need to check that in the poller. I use QTRY for the asynchronous steps because every simulator answer arrives queued.